The sources don't follow one consistent format. Line breaks, operator placement on wrapped conditions, lambda and constructor spacing, and initializer-list layout vary from file to file. Bring the whole tree in line with the project's formatter style so diffs stay about behaviour.

In ResultBase::setOutputOption, the local forms table that maps each output word (OUTPUT_NVMXML, OUTPUT_TEXT, OUTPUT_ESX, OUTPUT_JSON, OUTPUT_CSV) to its OutputType is written one entry per line. A formatting pass lays such a braced list out differently. Because the list ends with a trailing comma, it is packed into aligned columns: three pairs on the first row and two on the second. That is what the formatter produces, so I take that layout instead of arguing for the hand-written one. The entries, their order and the case-insensitive lookup loop over them stay exactly as they are. Nothing observable changes.

The same pass touches other files. It moves && to the end of wrapped lines, rewraps long signatures and EXPECT_EQ string arguments, collapses the empty Parser constructor onto one line, and normalises the lambda spacing. None of this should alter semantics. No new test is needed: the existing unit tests and the fuzz harness should pass unchanged, and rerunning the formatter should leave every file as it is.